Every refresh of a window's git state re-reads and rebuilds the whole change list from scratch, even when git status prints nearly the same thing as last time. In large working trees with thousands of changes, each refresh turns every record into a change again and rebuilds the map by path. It also costs a separate trip through the queue just to find the repository root. Refreshes should only do the work that matches what actually changed since the previous status of the same repository. The result must be exactly what a full read would give.

Today `overview` takes an already-known repository URL and calls `workingStateNow`, which runs `status --porcelain=v2 --branch -z --untracked-files=all` and hands the bytes to `parseWorkingState`. The state object on the other side first waits on `repositoryRoot`, then on `overview`, then on a separate changes future that builds the list and the status-by-path map. So each refresh is at least two queue turns. Every record of the status output is parsed afresh, however little the tree has moved. With thousands of untracked or modified files that full reparse and rehash is the cost I want to cut.

The need is memory of the previous run. I'll add a small run record, `NBEGitStatusRun`, holding the root, the raw porcelain bytes, and the changes and map made from them. `parseWorkingState` gains an `earlier` parameter taken by value. When the root matches, any records at the start or end of the new output that are byte-identical to the earlier output keep the earlier `NBEGitFileChange`s, and only the middle part is parsed. I'm choosing a shared prefix and suffix over a per-record hash diff. A status listing is sorted by path, so a single edit usually disturbs a contiguous stretch, and comparing bytes from both ends is cheap. Taking `earlier` by value lets the caller move its last run in. When nothing else shares those lists, they can be edited in place instead of detached and copied. That is why the header says lists nothing else shares are changed in place.

`overview` now takes the folder rather than the repository. It resolves the root itself through a new `repositoryRootNow`, so the whole refresh is one queue turn. `NBEGitOverview` gains an optional `root`, left empty (with nothing else filled) when the folder isn't in a repository. It also gains the `porcelain` bytes so the caller can build the next run. I'm splitting `workingStateNow` into `statusNow`, which only fetches bytes, and `workingStateFrom`, which parses with `earlier` and still replaces "(detached)" with `rev-parse --short HEAD`. `workingState` keeps its old behaviour by passing an empty run. The state class has to keep a `m_lastRun` and pass it into `overview`. It also has to build its snapshot's changes and status straight from the working state, which the new `snapshotOf` does.

Edge cases need care. If the root differs, the earlier run must be ignored entirely. Records must be matched on whole NUL-terminated boundaries, and rename records carry a second path, so a prefix that ends mid-record must not be trusted. Header lines such as `# branch.oid` and ahead/behind may change while file records don't, so reuse can only apply to file records. The status map must drop entries for records that vanished and add those that appeared. Garbage input still yields nothing.

Tests should pin two things. Reading with an earlier run gives a result equal to reading alone. Only the records the new output doesn't share with the earlier one are freshly built. Reused entries should be neither new allocations nor detached copies, counted by whether a change's URL is detached and lies outside the earlier list's storage. Cases should cover modified, renamed and conflicted records, additions, removals, a changed branch header, and a different root.